Registering a callsign with a packet engine currently blocks: the call returns true or false only after the engine has answered or failed. Because the caller, the bridge, sits on the event loop, it stalls for as long as the answer takes, including the slow failure when a direwolf has no free client slots. Registration should only start the exchange and return at once. The answer, whether registered or not, should reach the engine's listener later, the same way frames already do. The direwolf integration tests must keep proving the same outcomes under this flow.

In these direwolf integration tests, `engine.registerCallsign(call, "Corvantle Test")` is asserted directly as a bool. Four tests assert it is true. GivesUpWhenAllClientSlotsAreTaken asserts it is false while three other clients hold every slot. That only works because registration finishes inside the call: the engine connects, sends its registration, and waits for the reply before returning. I am making registration asynchronous across the engines. The call starts the work, and the result arrives as a new listener callback, `registrationAnswered(bool)`. There is also an `engineClosed()` callback so close can finish later too. This file has to follow that new shape.

`RecordingListener` here derives from `EngineListener`, so once the interface gains those two pure virtuals it stops compiling until it overrides them. I record each answer in an `answers` vector. `engineClosed` can stay empty, because none of these tests wait on a close. Then I add a small member, `registered(engine, call)`. It notes how many answers exist, calls `registerCallsign`, and runs the event loop with `QTest::qWaitFor` for up to 10000 ms until a new answer arrives. It returns true only if one came and the latest is true. That keeps each call site a single line, `ASSERT_TRUE(listener.registered(engine, "N0CALL"))`, with the direwolf log still streamed on failure. It also matches how the bridge will behave: register, then wait for the answer on the event loop.

I could instead have the engine keep a blocking convenience wrapper for tests. I'd rather not: the point is that nothing on the event loop waits inside the engine, and tests should exercise the real path. Polling `isUp()` is also weaker than waiting for the answer, because it could not tell a refused registration from one still pending.

The slots-taken test needs the most care. It had no listener at all, since the bool came back directly. Now it has to create a `RecordingListener` and attach it with `setListener` before registering. It waits up to 10000 ms for any answer and then checks that `answers` is exactly one `false`. That pins down two things: a refusal is reported as an answer rather than as silence, and it is reported once, not repeated by retries. I keep a separate wait here rather than reusing the helper, because the helper folds "no answer" and "refused" into the same false. This test needs to tell them apart. The holders are still closed at the end as before.

For the other tests, the order of events after registration matters. In ListsItsOneRadioChannelAndConnectsKeepToIt the port list still comes through `radioPortsKnown` and is waited for separately. NoticesAHungEngineAndRejoinsWhenItRuns still counts probe answers through the log hooks once registered. ReportsTheLinkDownAndRejoinsAfterARestart connects right after the answer. I am assuming that once `registrationAnswered(true)` fires the engine is up enough to accept `connect`. That is what the helper's contract implies, and the engine implementation still needs a look to confirm it.

The other engine test files get the same treatment with their own recorders. The KISS tests use an optional result so that "no answer within the time" is a distinct outcome. The AGW unit tests also check that no answer comes from inside `registerCallsign` itself and that no second answer follows. In this file the behaviour to pin is that each registration yields exactly one answer, delivered later, true against a working direwolf and false when it has no free slot.